The same whole-file pass (length, CRC, and here also SHA-256) is written out separately in several places, each with its own chunk size. Hashing a file for a package should rely on the shared checksum pass, so length and CRC come out identical everywhere. All I/O should also use one common chunk size instead of several local ones.

Today digestFile builds a RunningDigest (constructed with true, whose meaning is unclear) and feeds it every chunk from readWholeFile using intakeChunkSize. Length and CRC are computed there a second time, beside checksumFile, which already does that pass. checksumFile can now take an extra chunk consumer and stop when it fails. So I let checksumFile own the length and CRC and hand each chunk to a QCryptographicHash for SHA-256. The FileDigest is then assembled from checksum.value().length, checksum.value().crc and sha256.result(). I am not extending RunningDigest for this, because the point is that every file pass shares one CRC and length path, including the size-changed check. A failure is returned as checksum.status().

The cast of length to int in addData relies on chunks staying small. That holds for ioChunkSize, which also replaces intakeChunkSize in the manifest read-back. I should still confirm that RunningDigest's CRC starts from the same value as checksumFile's.

A test should check two things. First, digestFile's length and CRC equal checksumFile's, and its SHA-256 matches a known value, including for an empty file. Second, an unreadable path still fails with its name in the message.